The report benchmark only times engine PDF output against a bare cairo + pango program. Reports can now keep their printed rows for spreadsheet export, and those rows can be written as .xlsx or .csv. Nothing measures what these features cost. We don't know how much slower a run gets, or how much more memory it holds, when the rows are kept. We also don't know how long writing a thousand pages of rows takes or how big the files are. I want those numbers in the same benchmark, so regressions in capture or export show up next to the PDF figures.

The benchmark builds a Denso.QR2 layout from kLayout with a Factory that generates rows rather than holding them. BM_EnginePdf renders 100 and 1,000 pages through the engine, and BM_BarePdf draws the same text with cairo directly. Each reports its time and PeakRssKb. Keeping rows is opt-in: the engine fills a RowTable only when EngineOptions::rows points at one. So the cost has two parts. One is the extra work during layout. The other is the memory of a table that, unlike the generated rows, does grow with pages.

To isolate layout from drawing, I need a page sink that does nothing. A small NoPages class whose AddPage ignores the page serves, so cairo time doesn't drown out the capture overhead. BM_EngineRows takes two arguments: pages, multiplied by kRowsPerPage to set factory.rows, and a flag. Each iteration parses the layout, opens the datasets and runs RunReport with or without options.rows set. I report the kept row count and the peak RSS. With the flag at 0 the count should be zero, which confirms the option really is off. One caveat is that PeakRssKb is a process-wide peak. Since this benchmark runs after the 1,000-page PDF run, the memory reading only moves if keeping rows pushes past that earlier peak. The time difference between the two cases is the cleaner signal.

For writing, the report run is setup, not what I'm measuring. BM_WriteRows therefore runs the report once with rows kept, outside the timed loop. Inside the loop it calls WriteXlsx with the sheet name "Denso" or WriteCsv with default text::FormatSettings, chosen by the second argument. The output path comes from OutPath, with the extension swapped to .xlsx or .csv. That keeps each file recognisable, and the two writers don't overwrite each other. Afterwards I report the row count and the file size in megabytes. Size is a useful figure on its own: a jump there points at the writer, not the engine. WriteCsv takes its table by value, so each write also copies the rows. That is fair to include, because exporting a preview pays the same price.

All of this needs render_csv.h and render_xlsx.h included, plus std::filesystem for file_size and the extension handling. The file's opening comment should mention the new measurements. The registrations go between BM_EnginePdf and BM_BarePdf, using 1,000 pages, seconds as the unit and a single iteration, to match the existing ones. Keeping the PDF runs first preserves the memory story the original ordering was built for.

This is a benchmark rather than a test, but a few numbers should hold. The rows counter must be zero when capture is off and non-zero when it is on. The rows counter of the writing runs is what the run kept, not what was written: the CSV leaves out lines that are neither detail nor a total holding a figure. The mb counter must be positive for both formats, which confirms a file was actually produced at the expected path.